When a run is finished and the runner then undoes the last split, the attempt should be live again. If the program then dies before the run ends, reopening the splits should report the attempt as unfinished (ended by the process dying) and offer to resume it. Resuming should start from the splits still standing, not from the finished result. A reset straight after a genuine finish must still leave that finished attempt as it is. Without this, a taken-back finish can come back wrongly after a crash.

Today `HistoryRecorder::AttemptReset` clears `live_` and `mirror_`, then returns early when `liveFinished_` is set, so nothing is recorded for a reset after a finish. That decision rests on a flag held in memory. Once a finish has been undone with `SplitUndone`, the flag and what the file holds can probably disagree, and a reset or an end could be dropped or misread. I would rather drop the early return and always write the Reset record. The writer can see from the file whether the attempt already has its end, and leave an ended attempt alone. That keeps "a reset after a finish ends nothing" true without trusting `liveFinished_`. I still need to check that the writer's handling really does ignore a reset on an ended attempt and does not append a second end.

In the session test, the undo-after-finish step moves to the attempt that the process abandons. In that attempt the runner splits at 900, 2000 and 2900, finishes at 2900, undoes split 2, and the process stops. On reopen the test must see `Unfinished` with `Ending::ProcessDied`. It must resume with `UnfinishedResumed(3, TimeClock::Real, {900, 2000})`, which pins that the undone final split is gone and the earlier splits remain. The earlier attempt keeps a plain undo-and-redo of split 2, then a finish followed by a reset. That still covers the case where a reset after a finish leaves the attempt finished.